Reading most of a payroll year table by table is slow. Each read goes one row at a time on a single session, and every cell is copied into a full value even when the caller only wants a short text or a number. The tables should be read side by side on several sessions. All of those sessions must see the same committed state, on both the server engine and the embedded file engine. Cells should be read in place, without a copy per value.

Today the engine statement interface hands a cell to the layer only through Read into a Value, or through IsNull and ReadInt. Every text therefore becomes an owned string before the caller looks at it. I want a cheaper look at the current row. A small view struct will carry the kind, an integer, a double and a string_view into the engine's own row, valid only until the next Step. The view must be a new virtual, not pure. Its default reads into a private Value member and returns views into that member, so any engine without a cheaper path still works unchanged. The SQLite and Postgres statements can override it to avoid the copy. I need to check that the default's view stays valid until the next Peek or Step, and that a caller never keeps it longer.

For reading on several sessions I add three pure virtuals to the session interface, so every engine has to implement them. BeginSharedRead returns a token, JoinSharedRead takes it on another session, and EndSharedRead ends either one. Postgres can export a snapshot. The embedded file has no token, so it returns an empty one, and the caller has to hold writers off while the sessions begin. Beginning while a transaction is already open should fail. Ending should do nothing when no transaction is open. Tests should pin down three things: joined sessions miss a commit made after Begin on the server, a peeked text matches Read's, and a NULL peeks as Null.